The helper test program can only re-launch itself via `spawn`; it cannot start an arbitrary program and report that program's exit status. Tests also need a way to create a named event that stays alive while the helper runs, and a way to ask whether a named event currently exists. Please add a `run PROGRAM ARGS...` action that behaves like `spawn` for any program, an `event:NAME` action that creates and holds a named event until exit, and a `has-event:NAME` action that answers 1 or 0. Document them in the header comment.

Today `spawn` takes the remaining arguments, looks up its own path with GetModuleFileNameW, quotes that path and each argument, and launches the result. Its caller in wWinMain passes everything after the action and then breaks out of the loop. The self-lookup is baked into the function, so it cannot launch any other program. I will change `spawn` to take the program and its argument vector. The quoting and the rest of the launch and wait stay as they are, so the `spawn` action behaves exactly as before. The self-path lookup moves into the `spawn` branch of wWinMain. The new `run` branch passes argv[i + 1] as the program and the arguments after it. It also breaks, because the rest of the command line belongs to the child. I guard `run` with `i + 1 < argc`, so a bare `run` never reads past argv. It then falls through to the later branches, which presumably treat it as unknown.

For `event:NAME` I call CreateEventW with manual reset and initially unsignalled, using the name after the 6-character prefix. I deliberately never close the handle, so the event lives as long as the process. If creation fails I return 3 at once. That code should be checked against the other exit codes the tests use. CreateEventW also succeeds when the event already exists, and that is acceptable here. For `has-event:NAME` I OpenEventW with SYNCHRONIZE, answer 1 or 0, and close the handle when I got one.

Tests should pin down these behaviours. `run` returns the child's exit status, for example when it runs the helper itself with `exit:N`. While one instance holds `event:X` and sleeps, a second instance's `has-event:X` answers 1. After the holder exits, it answers 0. The header comment needs the three new actions listed.